Two front ends build the text for a failed burn job in the same way: the error string, the OS's reason when a file call failed, and, for drive errors, the sense key/ASC/ASCQ with its meaning. Each keeps its own copy, and the copies have already begun to drift in their comments. This text should come from one place, so every front end reports failures the same way.

Right now JobError in this file and JobErrorText in another front end share the same logic. Each reads LastOSError first. It then reads CDFiles.ErrorNumber and falls back to Device.DeviceError when that is ERR_NONE. This has to happen before calling ErrorString, because ErrorString clears the number. For numbers above ERR_ABORTED and up to 0xFFFF, each splits out ASC and ASCQ. It takes the sense key from Device.LastErrorSense when the codes match, and otherwise from UsualSenseKey, then appends SenseText. Keeping two copies means the next fix lands in one place and not the other.

I'm moving this logic into a TBrenvik member, ErrorDescription, and reducing both front-end functions to one-line calls to it. It belongs with ErrorString because it uses the object's state and has the same clearing side effect, which the header comment should say. The implementation file needs cstring for strerror. The capture order still matters. The number has to be read before ErrorString, and LastOSError does not clear. A test should check that the described text keeps the OS reason and the sense text. It should cover both key sources: matching codes taking the drive's key, and mismatched codes falling back to UsualSenseKey.